The posting fault-injection test builds its own write-counting machinery inline. It creates a plan table, installs a BEFORE INSERT/UPDATE/DELETE trigger on every table the posting writes, and keeps separate trigger SQL for MariaDB and SQLite. Any other test that wants to make the n-th write fail has to copy all of this. The fixture also never checks whether setup worked, so a trigger that fails to install would quietly leave the test passing without any fault ever being injected. I want this machinery to be shared test support, and I want setup failures reported loudly along with the database's error.

Right now SetUp creates fault_plan with written and fail_at columns and seeds it with (0,0). It then loops over chain_tables and, for each of INSERT, UPDATE and DELETE, calls install_trigger with a running number. install_trigger picks a MariaDB body (SIGNAL SQLSTATE '45000') or an SQLite body (RAISE(ABORT, ...)). Each body bumps written and fails once written equals fail_at. fail_at(n) resets written to 0 and sets fail_at to n. None of this is specific to posting, and it all goes through run() without any result being checked.

I'm moving the trigger installation and the plan reset into tests/support/write_faults.h. It exposes install_write_faults(db, tables), which takes a vector of table names, and fail_write_at(db, n). Both return a bool, so the fixture can wrap each call in ASSERT_TRUE and stream db.last_error() on failure. I'm choosing a shared helper over a base fixture class because other test suites may not derive from the posting fixture, and a free function that takes the db handle fits anywhere. chain_tables is an array, so I build the vector from std::begin and std::end. One caveat: ASSERT_TRUE inside a void helper like fail_at only returns from fail_at, not from the test. A test that calls it should probably check HasFatalFailure, or the next step will run against a plan that was never armed.

The helper's implementation and the supporting build entry also need to be written. It must keep both the MariaDB and SQLite paths, keep the "0 means no failure" convention, and give the trigger names a prefix so they won't clash with existing triggers. A small test of the helper itself should check that with fail_write_at(db, 2) the first write succeeds and the second fails, and that resetting to 0 lets every write through.